When the about box cannot create its statistics file because there is none and the write fails (for example the disk loses the bytes), nothing tells the user. The file is just missing and the stats panel loads nothing. The desktop export has the same problem: a desktop file it cannot write goes unreported. Each failure should be reported once, with the path of the file, so the user knows what went wrong.

Today, frmaboutbox2::EnsureStatsFile calls WriteResourceFile when the stats file is missing and ignores the result. It then turns the stats panel on and loads the file anyway. WriteResourceFile returns a long that is nonzero on failure, so the error is there to be used. I'll take that nonzero value, wrap it with the path in vb::FileWriteError, and pass it to tellFileWriteError. That gives the same box and error-log wording the rest of the program probably uses, rather than a one-off message. The panel still loads afterwards. I'm not adding a retry.

ExportDesktopAssociations is similar: it only returns a bool, so the caller can't say which file failed. I'll have it return the first failure as a std::optional<vb::FileWriteError> and keep writing the rest of the files. Then RegisterFileTypes can report that one failure a single time. The existing full-disk test needs to adapt to the optional. The about-box test plants an EIO sync error through PlantedAtomicFileFaults while Form_Load runs. It should pin down exactly one prompt, and that prompt's text should contain "the file … could not be written" with the OVVerStats.vsui program path. That check probably only holds if WriteResourceFile goes through the atomic writer, which is worth confirming.